Search dialogs can only be scripted from inside the search test class, because answering them is a protected helper on the fixture. Other tests, likely ones driving the catalogue through other fixtures or windows, need to answer search dialogs the same way. The helper should be usable from any test that has the recording windows.

Today answerSearches is a protected member of SearchTests. It fills a shared queue with the option-code and text pairs and installs an onShowModal handler on m_fixture->windows. That handler answers each frmSearch dialog in turn and cancels one whose text is empty or that has nothing left to answer. The only thing tying it to the class is m_fixture->windows. I'll move the body into a free function in zorvaks::test that takes a RecordingWindows reference and the answers, and declare it in the header with the doc comment moved to it. The member then just passes the fixture's windows through, so the existing search tests keep working unchanged.

I prefer this to making the member public or making other tests subclass SearchTests, since that would drag in BrowseTests and loadForSearching. Other helpers are being freed from their fixtures in the same way: ExecOnCatalogue, AddFixtureAlbums and the shared rows reader. One caveat to check is that any call replaces windows.onShowModal wholesale, so a caller that sets its own handler afterwards loses the answers. A test should show that a new user answers two searches in order and that a third dialog is cancelled.